Two things are missing from the main window's category selection. First, some storefronts have no built-in category list, so after choosing one of them the category selectors have nothing to offer. The program should read the categories from the storefront's own best-seller page, and while that happens the window should visibly wait and not let the user change the selection. Second, a run only covers the categories picked. Users want a run to also go down into the sub-categories the pages name, a chosen number of levels deep. The setting should be kept between sessions.

Today GoBtnClick fills the run choices with the site, source, user agent and, on the manual page, the link. Nothing in the choices asks for sub-categories. setRunning locks both selection pages and flips the Go and Abort buttons. The selection chain only knows built-in categories. For storefronts without them I want it to call back into the form for a tree. The header comment on the new reader says the form's reader gets the page with a wait cursor and a status text, and that a page it cannot read or that has no tree ends in a warning and gives no value. I'll return std::optional of the TreeEntry list, so the chain can tell "nothing" apart from "an empty tree".

The fetch lets window events run. If the user picked another site or category in the meantime, the chain would refill the selectors underneath the one being filled. So I disable Step1PageControl and Step2PageControl around fetchCategoryTree, put the override cursor in place, and then restore the cursor and re-enable both pages before checking the result. That way an error path can't leave the window locked. I do this instead of making the chain asynchronous because the chain's callback is synchronous. The user agent comes from the settings, converted to UTF-8 for FetchSettings. The status text reports the link being read, then either the failure or the number of categories found.

The depth is a spin box, SubLevelsEdit, which is built elsewhere. GoBtnClick reads its value into choices.depth, and setRunning has to disable it during a run like the pages. The form's load and close code handles saving it. Tests should pin down a few things: an unreadable page gives nullopt and a warning; the pages are enabled again on both paths; and the depth reaches the run choices.